Saving settings and lists uses its own temporary-file logic, separate from the one tag writes use. Saves should use the same replacement mechanism as tag writes, and leftover cleanup must never remove a temporary that a save still in progress is writing.

AtomicFile::Write currently makes its own temporary. It writes to an anonymous O_TMPFILE and names it ".telbo-XXXXXXXX.tmp" only for the rename, or from the start where anonymous files are unsupported. Tag writes use TagCopy, which locks its temporary from creation so that a cleaner cannot take it for abandoned. Its names are ".telbo-" plus six alphanumerics. I am moving TagCopy into a shared files namespace as ReplacementFile rather than bringing AtomicFile's copy up to the same standard. The move adds a mode and a choice of anonymous or named, makes IsOurName a public static, and has Replace sync the folder itself. The tag writer's local Replace and SyncFolder then go, and WriteAll comes from the shared file.

AtomicFile's RemoveLeftovers still has to match older versions' settings temporaries, but it must skip any a live writer holds. Tests should pin four things: a held temporary survives cleanup, old-pattern leftovers are removed, each FaultHook step leaves no file behind, and tag writes behave as before.